Loading a metadata image builds one set of allowed group items for every repeat entry, even when many entries carry the very same list, and on the largest level that means a lot of separate work and allocation at load. Entries whose allowed-items lists have identical text should share one set. Each set must still agree exactly with its own list. A list must also be rejected at load, naming its repeat entry, when it is not closed after its own start; a terminator belonging to an earlier list must not count.

Today `groupItems(r)` returns `groupItems_[r]`, one shared pointer per repeat entry, so every entry gets a set built of its own. The shipped levels repeat the same allowed-items lists across many message types, so most of those sets are duplicates. I am moving the accessor to an index into a vector of distinct sets (`groupItemsIndex_` into `distinctItems_`) as part of making load a single pass over the records, with flat tables sized once. The header's promise becomes "a few blocks, not one per record". This file's job is to pin down what the sharing must preserve.

The key question is what "the same list" means. I match on the whole list text, not on the resulting set. K's items are "035,x,70000,7" and L's are "7,035,x,70000". Both give the bit for 7 alone, and both are incomplete, yet they must not share. That keeps the rule simple and exact: it is a comparison of spans in the Unicode area, not a set equality that would have to think about order and items that are not plain numbers. D and F, and I and M, have identical lists and must share. E's list "80" is a prefix of D's "80,81" under the same count and first tag, so a comparison that stops at the shorter list would wrongly merge them. The comparison is probably done in 64-bit steps of four units. So I add lists that end just inside, right at and just past a four-unit boundary (G empty, H, I, J), to catch off-by-one errors at the tail.

To check correctness independently of the index, `expectSetsMatchLists` walks each entry's list with `allowedItems(r)`. It sets bit n when `plainTagNumber` gives a number from 0 up to but not including 65536, and clears `complete` for anything else, which covers "035", "x" and "70000". It then compares `bits` and `complete` with the stored set. The expected bit vector is sized just large enough to hold the highest number, so the stored set must not carry trailing zero words either. I run the same check over the FIX42, FIX44 and FIXT11 images, where the real duplication lives. The identity test compares the shared pointers for every pair of entries against a small `sameList` predicate: equal exactly for 0 and 2, and for 5 and 9.

The second concern is load validation. With lists compared and walked in place, each list must be known to end inside the area after its own start. A check that only asks whether some terminator exists would accept a last list left open, because an earlier list's end already satisfies it. I build a file with two lists, find the last non-zero unit of the Unicode area and assert that it is '1', the end of "81". I leave that text's own terminator in place and overwrite every unit after it with 'x'. That removes the second list's closing empty text, and nothing later in the area can close it.

The load must then fail with a reason containing "repeat entry 1: allowed items". The same file untouched must load, which the test asserts first, so the failure comes from the edit and not from the fixture.

Elsewhere, the header's `unicodeText` now documents that an out-of-range offset reads as the empty text, and `byteSize` changes meaning. Neither needs new tests here. I only add `<algorithm>`, for `std::max` in the helper and `std::min`/`std::max` in the sharing test.